A sign record can hold picture paths that contain a NUL or another control character, such as a newline or DEL. Such paths do not name real files. Today they can still be treated as files that are waiting for upload, for example when the name cut at the NUL, or the name that includes the character, happens to exist on disk. Qt also logs warnings about broken file names. Those paths should count as no file, and reading the record should produce no warnings.

When a sign record is read, ReadSignRecord marks local pictures that exist as pending upload, and mstrPendingUpload(row, col) reports them. The existence check probably goes through the project's file helpers, such as fileExists, and those pass the path to the file system unchanged. A path with an embedded NUL can be cut short at that NUL, so it ends up naming the bare picture. A path ending in "\n" or U+007F names a different file, and that file can really exist. Qt also warns about file names that contain a NUL. So a damaged or hostile record can point the upload at a file the user never meant, and it fills the log as well.

I want to fix this in the shared file helpers, not in the record reader. That way fileExists, entryExists, folderExists, readIfPresent, readFile and LoadPicture all reject such a path before the file system is asked. Filtering only in the sign record would leave the other callers exposed. The reader should then behave correctly without special handling. I still need to check whether any caller relies on the warnings or on path normalisation.

The test spreads the kinds of bad path over the spots a record can hold pictures: row 1, row 0 and the animation rows in cell 12. It covers a NUL with a tail, a newline and DEL, and it writes real files for the variants that can exist on disk. It then expects column 0 to be empty for rows 0 to 12. A message handler installed around ReadSignRecord checks that Qt prints nothing.